The server core checks UTF-8 sequences in several places: the log escaping, the WebSocket text-frame check, the user-agent character counting and this file's own helper. Each has its own copy of the same byte-range rules. One validation rule is wanted across the server, so a fix or change to what counts as acceptable UTF-8 applies everywhere at once and the copies cannot drift apart.

This file keeps a private helper, `utf8_sequence`, that returns the length of a valid multi-byte sequence or 0. It rejects overlong E0 and F0 forms, surrogates after ED, and values above U+10FFFF after F4, and it checks that the continuation bytes follow. The same logic sits in the text helpers, the WebSocket frame code and the user-agent code. I am making the user-agent version the shared one, declared in srv_ua.h under the same name. Here I include that header and delete the local copy. Keeping the local copy is not an option: with the header included, a second `utf8_sequence` with the same signature would clash with the shared declaration or make calls ambiguous.

One difference needs care. The local helper returns 0 for any byte below 0xC2, ASCII included. The shared one returns 1 for any byte below 0x80, NUL included. Every caller in this file still needs a look. If a caller treats 0 as "not a multi-byte start" and relies on that for ASCII, it must test for ASCII before the call or accept the 1. Tests should cover ASCII input, NUL, truncated sequences, E0 80, ED A0, F4 90 and stray continuation bytes, so these paths behave as they did before.